The WebSocket client retries connections entirely inside its connect call, so the code that drives it cannot step in between attempts. That code cannot refresh an expired token and try again with it, stop promptly when a wait is cancelled, or decide that a one-shot run should not reconnect at all. The client also keeps its own copy of URL-encoding rules that belong with the other URL handling. I want the caller to be able to make a single connection attempt and to re-point the client without connecting, while existing callers of connect and reconnect behave as they do now.

Today `AgentWsV3Client::connect()` returns at once if a socket already exists and clears `closed`. It builds the URL once with `build_ws_url()` and then loops up to `std::max(1, reconnect_attempts)` times around `detail::open_connection`. When an attempt succeeds it stores the socket, starts the receive loop and prints the session block. `reconnect()` closes the socket, updates the thread id and requested state, and calls `connect()`. Because the URL is computed before the loop, a token refreshed during the retries never reaches a later attempt. Because the whole loop runs inside the client, the driver cannot refresh credentials, apply its own backoff, or check for cancellation between tries.

I am splitting both operations along the line where the caller needs control. `connect_once()` keeps the early return when a socket is already open, clears `closed`, builds the URL fresh, opens one connection, stores it, starts receiving and prints the session block. `connect()` stays as the loop but now calls `connect_once()`, so anyone who uses it keeps the current retry behaviour. `retarget()` takes the close-and-update-thread half of the old `reconnect()`. `reconnect()` becomes `retarget()` followed by `connect()`. A wrapper that hides the client, or a callback hook inside `connect()`, would also work, but both are clumsier than giving the driver two small operations it can put together itself. The driver's `Connection` then owns the client and runs its own loop over `connect_once()`, with backoff and a cancellation check. On reconnect it calls `retarget()` before entering that loop.

One detail in `connect_once()`: building the URL inside the single attempt is what lets a refreshed token take effect on the next try. I also need to keep the early return ahead of resetting `closed`, which is the same order as before. The old `connect()` caught only `std::exception`. The driver's new loop catches everything and checks the coroutine's cancellation state before it retries. So a cancelled wait surfaces as `operation_aborted` and is not counted as a failed attempt.

The `tls` member on `Impl` goes away, and `open_connection` is called with only the URL and timeout. That means the declaration in the connection header, and wherever the TLS state now lives, change at the same time. I still need to check that no other code in this file reads `impl->tls`. The header has to declare `connect_once` and `retarget` as public, because `Connection` calls both.

The four encoding helpers, `is_unreserved`, `append_percent`, `form_encode` and `encode_path_segment`, move out to the shared net URL module, next to the URL parsing that `parse_endpoint` now uses. `build_ws_url` calls `net::form_encode` and `net::path_segment_encode` instead. The behaviour has to stay exact. In the query, a space becomes `+`, unreserved bytes including `~` are kept, and everything else becomes uppercase `%XX`. In the user-id path segment, `~` is not kept, so it is escaped, and `/`, `?` and `#` are percent-encoded so they cannot change the shape of the address. I am keeping the comment about that at the call site.

Tests should cover several things. `build_ws_url` should give the same output for keys and values containing spaces, `~`, `&`, `=` and non-ASCII bytes. A user id containing `/`, `?`, `#` or `~` should come out fully escaped in the path. `connect_once()` should make exactly one attempt, propagate the failure, and do nothing when a socket is already open. `connect()` should still retry up to the configured count, and with `reconnect_attempts` at zero it should still try once. `retarget()` should close and update the thread id without opening a socket. Finally, `reconnect()` should still end up connected to the new thread.